The main-thread stall watchdog is used only by the benchmark programs, yet it sits among the shared support code under a test namespace. It should live with the benchmarks and be named for them. Then the app's support code no longer carries benchmark-only tooling, and its role is clear.

Today this benchmark pulls the watchdog in from support/MainThreadWatch.h and builds test::MainThreadWatch in three scopes: starting a recording, recording, and stopping. Each scope reads worstMs() at its end. The editor benchmark includes the same header and uses the same class twice. The class is a watchdog thread that posts a ping every 2 ms and tracks the main thread's CPU clock. Nothing in it is specific to the app, and only benchmarks use it. So I am moving the header next to the benchmark sources and renaming its namespace from reelbox::test to reelbox::bench.

I am moving the file rather than keeping a forwarding header or a namespace alias, because that would leave two names for one thing. Because of the move, the include here becomes the bare "MainThreadWatch.h" and sits first in the block. Every test:: use becomes bench::. Some other code probably still names the old path or namespace, and I need to check for it. The benchmark build target probably needs the benchmarks directory on its include path, and the file must move out of the support sources. Behaviour does not change. The check is that both benchmarks compile and still report their worst main-thread delay.